Unlocking the device reports nothing, so callers cannot tell whether it worked. Relocking is tried only once. Because the unlock register reads back its lock state, a strict echo check would wrongly report failure. Callers need a reliable unlock result, a relock that retries once, and a retried register write for restoring values.

Today `UnlockDevice` sends the two unlock codes through `WriteRegisterChecked` and ignores both results. `RelockDevice` writes 0 once and succeeds only on an exact echo. Callers like the keying page therefore build their own unlock from raw writes and call relock twice themselves. Comparing echoes is the wrong test for the unlock register, since what the device reads back there may be its lock state. What matters is whether the device answered at all. So I split the write result into taken, refused and no answer in the register layer, and make these wrappers thin: fetch `LinkMop()`, return false when there is none, and delegate to `registers::Unlock`, `registers::Relock` and `registers::WriteWithSecondTry`.

`UnlockDevice` now returns bool. Callers that ignored it need a look. The keying page can drop its own double relock and use the new retrying write to restore power. Tests should pin down four things. Unlock counts as done on a refused echo but not on silence. After silence on the first code, the second is not sent. A second attempt happens only when the first write was not taken. A missing link yields false.